When the package table is shown afresh, the keyboard's current row is lost, so a keyboard user must find their place again. After such a refresh, the current row should stay on the same package. Callers also need a way to set the current row and bring it into view. Tooltips should appear for cells whose text is cut off, not only for the research mark.

Today the view answers a model reset by dropping its current index. Nothing carries the current row across, so whatever the keyboard was on is gone after the rows are rebuilt. I will remember the document position of the current package row in `rememberCurrentPosition`, connected to `modelAboutToBeReset`. In `restoreCurrentPosition`, on `modelReset`, I look for the row with that same position and make it current again in the kept column. I key on the position and not the row index, because the index can shift when rows are added or reordered, while the position follows the package. The connections are made in the constructor after the view's own reset handling, so my restore runs after the view has already cleared the current row.

For edge cases: a non-package row, or no current index, keeps -1, and then nothing is restored. If the package is gone, the current row stays empty. `std::exchange` clears the kept value so an old one cannot come back on a later reset. The public `setCurrentRow` ignores non-package rows, selects the Name column and scrolls with `EnsureVisible`. I also rename the research tooltip helpers to `updateCellTooltip` and `hideCellTooltip`, since they will cover truncated cell text too, and I update their callers. A test should check that a reset keeps the current row on the same package, and that a package which vanishes leaves no current row.